Comparing recordings is slow because computing the power spectrum is expensive. For every bin and every sample it recomputes the Hann window value and a complex exponential, so each window costs a sine and a cosine per bin-sample pair. I want the spectrum computed much faster, with results the same as today up to floating-point rounding. Pitch and comparison results should not change, only how long they take.

Right now PowerSpectrum runs a direct DFT over bins 0 through bins, where bins comes from analysis.topHertz * analysis.window / analysis.rate. Inside the sample loop it computes the Hann weight with std::cos and the twiddle with std::polar of -2π·bin·i/analysis.window. That is trig work proportional to bins × window size, and nearly all of it repeats: the Hann weights depend only on i, and every twiddle is one of the window-size roots of unity. My plan is to build the Hann table and the window.size() roots e^(-2πik/N) once, keyed on the window length, and rebuild them only when the length changes. Each call then applies the Hann weights to the samples once and, for each bin, steps an index k = bin·i mod N by adding bin and subtracting N on overflow. One subtraction is enough as long as bin < N, which holds while topHertz stays below the sample rate. I am not switching to a full FFT, because only a low band of bins is needed and the direct sum with tables stays close to the existing code.

There is one subtle point. The old exponent divides by analysis.window, but the table is built from window.size(). These match only if every caller passes windows of exactly analysis.window samples, which is probably true, but I need to check the callers. The cache is a function-local static, so concurrent callers would also need a look. A test should compare the new spectrum against the old direct formula within a small tolerance, including a pure tone whose peak lands in the expected bin, and should also call it with two different window lengths so the table gets rebuilt.